Several test files each carry their own hand-rolled Intel HEX writer, and they differ in detail: this one emits no extended-address records at all. Test fixtures should all produce HEX files the same, correct way from one place, so a format fix reaches every test.

Here, writeHex builds one data record per word by hand. It writes the byte address 2 × word as two bytes, computes the checksum itself and ends the file with an end-of-file record. It never emits a type-4 upper-address record, so any byte address above 0xFFFF would be silently truncated. Another test's writeHex does handle pages, and two others carry near-identical copies of writeIntelHex that pack runs of up to 16 bytes. That is four copies of the same logic, drifting apart.

I'll have writeHex delegate to a shared test::writeIntelHexWords. That helper returns a bool, so the caller keeps the QVERIFY, since a failing QVERIFY inside a nested helper only returns from that helper. The byte-map callers switch to a shared writeIntelHex in the same way. The existing emulator tests, which load chipContents() and the calibration word, should still pass. A test of the helper itself should pin down the checksums and a word placed above the 64 KiB byte boundary.